In the program window, the page tabs along the top can come out narrower than their captions. The text gets clipped or pushed behind scroll arrows. Every page's caption should show whole, with no scroll arrows, so users can read and pick any page without hunting.

Right now tbSelect_ in frmProgram::BuildWindow is a plain QTabBar. It is set to non-expanding with scroll buttons on, so Qt's default tab sizing and eliding decides how much of each caption fits. When that sizing runs short, a caption is cut, or the bar overflows and shows arrows. I want a tab bar that sizes each tab to its caption's full text advance. The simplest route is a small QTabBar subclass, PageTabs, in engine/qt/page_tabs.h, whose tab sizing accounts for the caption width. I construct it in place of the QTabBar and keep the object name "tbSelect" and the existing setters. Callers that find the bar as a QTabBar by that name keep working, and only the sizing policy changes.

A test should check each tab's tabRect. Its right edge must stay within the bar's width, its width must be at least the fontMetrics horizontalAdvance of its text, and no QToolButton scroll arrow may be visible. The same test also covers the LED board heading, "LAMP GOOD BITS", in that window at its widest. That part goes with the BoardForm::WidestInside work, which subtracts twice the MDI frame width from the board's maximum width.